The hinge file reader parses numbers written as text with its own ad hoc locale setup. This duplicates parsing rules the rest of the program already has for numbers. Numbers read from hinge files should follow the same rules as the program's other number parsing. Both places should accept and reject the same texts.

When a value in a hinge file is stored as text, readNumber trims it and then builds a C locale by hand. It sets RejectGroupSeparator on that locale and calls toDouble. If the text does not parse, the value becomes NaN, and the later finiteness and sign check throws Invalid with the key. The comment states the rule: the whole text must be the number, so "7.5" is accepted and "7,5" or "7 mm" is not. The hand-built locale repeats parsing logic that the program's NumberFormat helper probably already owns, and other code such as the material editor already goes through NumberFormat.

I'll call NumberFormat::parse with QLocale::c() so the hinge reader and the rest of the program share one parser. The NaN fallback and the throw stay as they are. I still need to check that parse rejects group separators and trailing units the way the old options did. A test should pin down that "7.5" reads as 7.5 and that "7,5", "7 mm", "1,000" and a negative value each raise Invalid naming the key.